The Program Options dialog class and its controls still carry generated designer names like TForm6, RadioGroup1, CheckBox2, Image3 and Button1. These say nothing about what each control does, so tests and code that drive the dialog are hard to read. Give them descriptive names.

Today the dialog class is TForm6. Its members are RadioGroup1 for the IPC version and RadioGroup2 for the etch factor. CheckBox1 is manual copper weight, CheckBox2 disables via height, Image2 and Image3 are the etch pictures, and Button1 and BitBtn1 are close and help. The handlers follow the same pattern: RadioGroup1Click, FormCloseQuery and so on. Every test that reaches into the dialog has to work out which numbered control is which, and this test helper is one of them. I'm renaming the class to ProgramOptionsDialog and each member after its purpose, for example ipcVersion, viaHeightDisabled and closeButton. I'm renaming the handlers too.

The window keeps its lookup name "TForm6". FindWindow("TForm6") is expected to return the dialog, and persisted or looked-up state may depend on that name. So I'm renaming only the C++ symbols, not the window identity.

This is a pure rename with no behaviour change. Every user has to follow it: the implementation, the startup test, the dialog tests and this ChooseOptions helper. The header and anything else still using the old names also need a look. The existing tests should keep passing unchanged in what they assert.